The review page for _Uncertain shows each card's photograph by addressing its copy beside the page. When that copy is a camera RAW, HEIC/HEIF or TIFF file, Chromium and Firefox cannot decode it, so the card has no picture and the user cannot judge the bird. The card should show something a browser can draw: a JPEG/PNG/WebP partner of the same shot if one was filed alongside, otherwise a preview image kept in _Uncertain. Decisions must still name the real copy. Previews whose copies later leave _Uncertain should not pile up.

Today a Row holds only the copy's file name and its ranked candidates. The page's script addresses every photograph as "./" plus that percent-encoded name, and items() emits "f", "x" for non-UTF-8 names, and "k". Nothing records an alternative to show. I want a defaulted `picture` string on Row, relative to _Uncertain, so existing brace-initialised rows keep compiling. Empty means "show the copy itself". Decisions keep naming `fileName` whatever the picture is. items() then carries it as "p", percent-encoded except unreserved characters and the folder's "/". That way ".previews/héron #2.HEIC.jpg" becomes a valid relative address, and a non-UTF-8 name's raw bytes encode directly.

Whether a picture is needed is decided by the header's predicate showsInBrowser. It matches on extension only, in any case: jpg, jpeg, png, webp. A bare "jpg" or "a.jpg.xmp" must not match. I would rather match on the name than sniff content, because the sort engine decides from the files it just created. It prefers a partner JPEG from a RAW+JPEG pair over writing a preview. The preview is made to fit the card's media box, so I expose pictureWidth and pictureHeight (600 by 300) for whoever scales it. The preview itself lives under UncertainFolder's ".previews" folder.

write() gains one duty: it calls UncertainFolder::prunePreviews so that previews of copies filed by hand vanish when the page is rewritten. Moving a copy out also takes its preview along. The tests I want pin down four things. First, the "p" encoding for plain, accented-with-space-and-hash, and non-UTF-8 names, with "x" still present. Second, the showsInBrowser truth table. Third, that writing the page leaves only previews whose copies remain. Fourth, that the script uses "p" when present, which is still to be checked in review-page.html.